The link engine keeps its working state as public data members: link state, poll stage, sensor-busy flag, counters, queue, alarm bits, transmit-failure count, the last transmitted frame and others. Tests and any other outside code read these fields directly, and nothing stops them from writing to them too. The engine's state should be closed off so that outside code can only look at it through read-only access, and the engine alone changes it. The connection, streaming and fault tests must keep checking the same values and still pass.

Right now LinkEngine exposes its state as plain members. Open_Port writes LinkState, FrameState, AwaitingReply, RetryCount, TxFailCount, RxLength and Queue directly. Timer1Timer switches on PollStage. ResetDiagnostics clears Counters, copies "---" into Rv_Frame and Tr_Frame, and bumps DiagGeneration. The tests read the same names from outside: engine_->LinkState, engine_->Counters.KS_ERR, engine_->Tr_Frame, engine_->AlarmBits[0], engine_->Queue.Count. Since the fields are public, any of those reads could be a write, and there is no single place where the engine's mutable state lives.

I am gathering the state into one private struct held as s_, and adding const accessors named after the old fields. The engine's own code then writes s_.LinkState, s_.Counters.N_rv_byte and so on. Callers only change by a pair of parentheses: LinkState(), PollStage(), SensorBusy(), TxFailCount(), AwaitingReply(), Counters(), Queue(), AlarmBits(), Tr_Frame(). I keep the accessor names the same as the field names so the tests read exactly as before. The engine already has accessors like SensorFlags(), PortHeld() and TimerRv(), so this follows the same style. I could write a setter per field or add friend declarations for the tests, but both keep the state open to writes, and the tests never assign these fields anyway. The one place that needs to set something from outside already goes through LinkEngineProbe::SetSaveAlarmTag, and I will check that the probe still compiles against the new layout.

Return types need care. Counters() and Queue() should return const references. A test copies the counters with `const LinkCounters counters = engine_->Counters();` and later compares against the live values, so the copy must really be a snapshot, which a by-value copy from a const reference gives. Tr_Frame() should return a const char pointer, since the test wraps it in std::string. AlarmBits() must return something that can be indexed, such as a pointer to the array or a const reference to it, so that AlarmBits()[0] | AlarmBits()[1] still works. Scalars can come back by value.

Inside the engine, every use has to move to s_. That covers Open_Port, TimerRvTimer (the DiagGeneration increment), Timer1Timer, ResetDiagnostics, and probably the frame parser, the transmit path, the alarm handling and the queue code in other parts of the same file. Each of these needs a look. Any other outside readers, such as the diagnostics view that likely shows Rv_Frame and the counters, also need the parentheses. The compiler will flag every one of them, which is the point of doing it this way.

One subtle spot: Open_Port sets Queue.Count to 0 and also calls Queue.Clear(). I keep both, now on s_.Queue, because the behaviour should not change here. Whether the separate reset of Count is redundant is a question for later. The same goes for the Open_Port failure path, which sets LinkState to 0.

No test has to change in what it asserts. The connection tests still check LinkState() is 1 after the link is restored, PollStage() reaches 2, Tr_Frame() is ":0141BE\r\n", the frame count tracks the "A" requests within 1, and KS_ERR, Time_out and Overflow_buffer stay at 0. The fault tests still expect TxFailCount() of 3 after a hangup and LinkState() of 2 after reopening. If every existing test passes unchanged apart from the parentheses, the state has moved without any behaviour change.